The library has only the printf-style front end, and users who write `{}`-style format strings (the spdlog-style call) have no matching way to log. A `{}` front end, compiled into the host from a header so the library itself does not depend on fmt, should behave like Printf. A filtered message costs no allocation and does no formatting. An active one allocates nothing in steady state and is cut at the same length as Printf's. errno is preserved, and nothing thrown by a stream reaches the host. The benchmarks should also list it beside its peers.

Today Printf::operator() does everything inline. It keeps errno, then makes a quick verdict: unless the debug trace is on, it looks up the context data and the Logos and returns when there is no Logos or it is surely inactive for the importance at Plain. Any exception during that lookup also drops the message. Next it builds a Logger with Opening::later, formats into a fixed buffer of printf_buffer_size, opens the record and pushes the text with sputn inside a try, setting badbit on a short write. A second front end needs exactly this sequence: decide, fill the buffer, open, write. Copying it would leave two versions of the subtle parts to drift apart.

The `{}` formatting must happen in the host, because the header is compiled there, while the deciding and writing stay in the library. So the library entry point takes a plain function pointer plus an opaque const void* to the arguments. The library calls that fill function only after the Logger has chosen a destination. A template or a std::function across the library boundary would either drag fmt into the library or risk allocating. A raw pointer pair costs nothing when the message is filtered. I give FormatMessage a static write, make it a friend of Logger like Printf, and move the quick verdict into a static Logger::may_write. It has to be a Logger member because Found, Plain and the private constructor are Logger's. It reports through use_found whether the caller passes its Found on, or leaves the look-up to the Logger when the debug trace is on. Printf then calls the same helper, and the sputn block becomes a file-local put_text both paths use. I also add a small errno guard in this file for the new path.

Several edge cases matter. The fill function is told it may put at most sizeof buffer - 1 characters, but I do not trust its return value. I clamp it with std::min to that bound, then strnlen so the text ends at its first NUL, as the header documents. The buffer size is declared public in the header so the host side can know it. A static_assert ties it to printf_buffer_size, so both front ends cut texts at the same length. If the Logger chooses nothing, fill is never called. A null stream after open() is simply skipped. fill is documented as not throwing, and put_text swallows stream exceptions.

Elsewhere, the header gains the FormatMessage class and the friend declaration, and the benchmark gains a "vantrel{}" pair for filtered_out and record, guarded by VANTREL_HAVE_FMT. Whether Format.h itself wraps the fill correctly, for example by truncating instead of overflowing, still needs a look on the host side.

Tests should pin down zero allocations in steady state both for written records and for a filtered XS message. The allocation test does this through VANTREL_FORMAT and Vantrel::Format. I would also like checks that a long text is cut at buffer_size - 1 characters, that an embedded NUL ends the text, that fill is not invoked for a filtered message, and that errno is the same after the call as before it.